The configuration module has its own private way of splitting a data source into host and port, and its own test for whether a provider name means SQLite. The same connection-string rules probably matter elsewhere in the project. Keeping a separate copy here means the spellings ("host:port", "host,port", "[v6]:port") and the provider rules (empty, "jet", "sqlite") can drift apart between places. The configuration code should follow one shared definition of these rules, so every part of the application reads a connection the same way.

Right now this file defines splitHostPort in an anonymous namespace. It takes "[v6]:port" or "[v6],port" by bracket, and otherwise splits at the last ':' or ','. It does that only if the separator is not at the start, the string has at most one colon, and the tail parses as an integer. In every other case the whole trimmed string becomes the host and the port stays -1. EngineOfProvider has its own rule: an empty trimmed provider, or one containing "jet" or "sqlite" in any case, means SQLite, and anything else means PostgreSQL. Both are plain string rules about connection strings, with nothing specific to configuration. Another copy elsewhere could easily disagree on an edge such as a bare IPv6 address with several colons.

I plan to take both rules out of this file and call ConnectionString::splitHostPort and ConnectionString::isSqliteProvider through a new ConnectionString.h include. I won't keep local wrappers, because that would invite the two copies to diverge again. ApplyConnectionValues keeps the same call shape: pointers to host and port, with port starting at -1. So setHostName and setPort still get the same kind of values. EngineOfProvider becomes a one-line mapping onto DbEngine. The shared helpers have to behave exactly as the removed code did. That includes trimming, case-insensitive matching, and leaving port at -1 when the tail isn't numeric. The QRegularExpression include may no longer be needed here, and that still needs a check.

Tests should pin down the following. A bare host gives port -1, and "host:5432" and "host,5432" both split. "[::1]:5432" and "[::1]" give host "::1". An unbracketed "::1" stays whole. "host:abc" keeps the whole string as host. An empty provider, "Microsoft.Jet..." and "QSQLITE" map to SQLite, and a Postgres provider maps to PostgreSQL.